The sound effects pack is loaded with its own private read routine. It checks the file's size first and then streams it in. If the pack's path names a FIFO or a device instead of an ordinary file, opening or reading it can block, and startup hangs on the sound pack. The pack should be read the way the game's other data files now are. Only a regular file within the size limit is accepted. Anything else is refused at once, and the game carries on without sound effects.

Today the sound code has a static ReadWholeFile. It asks std::filesystem::file_size for the length, refuses anything over maxPackBytes (64 MiB, held as uintmax_t), and then reads through an ifstream with istreambuf_iterators. That size check fails for any path that is no regular file, but it says nothing of the file that is then opened. An ifstream open on a FIFO waits for a writer, and a device can stream without end. The size is also checked on the path, not on the descriptor that ends up opened.

The file I/O header already declares ReadWholeFile(path, maxBytes, bytes). I am extending it so it accepts only a regular file, opened without blocking and checked on the opened descriptor. So I drop the local copy and its filesystem, fstream and iterator includes, include board/file_io.h, and call the shared function with maxPackBytes. To match the shared signature, maxPackBytes becomes size_t. Keeping a private reader that only bolts on a regular-file test would leave two readers whose rules could drift apart, so I am not doing that. The same move is happening for meshes, music, video.ini and the other start-of-file reads.

The failure path stays as it is: the stderr message, then a return of 0, so the game runs silent. Callers can't tell a missing pack from a refused one, which is fine here. The comment at the call, like the one on the shared reader, now explains what is refused. Tests belong with the shared reader. They should pin down that a FIFO is refused promptly rather than waited on, that a file over the limit fails without touching `bytes`, and that a file of exactly maxBytes is read whole.